A kept shape's buffers never shrink. If a shape is kept at a high zoom and later painted and kept again at a low zoom, its fill and outline run buffers stay at their large size, so memory is held for nothing. Kept shapes should use buffers of about their current size. Buffers should still be reused when the sizes are close, so repaints do not reallocate needlessly.

Pack copies the derived shape's fill runs and the merged outline runs into the kept shape with assign. assign reuses the existing allocation whenever it is large enough, so a kept vector's capacity only ever grows. The comment promises buffers "of its size", but after one high-zoom paint that stops being true. It stays large through every later low-zoom paint. I could call shrink_to_fit after assign, but it is only a request and would reallocate on almost every small change. Building a fresh vector every time would undo the reuse altogether. So I will put the copy in one helper used for both fill and outlineRuns. It rebuilds the vector from the source when the capacity exceeds twice the needed size plus 16, and otherwise assigns in place. The slack of 16 keeps tiny shapes from reallocating over a few runs.

Building a new vector gives it roughly the source size, and the old buffer is freed on move-assignment. The comment should then say "about its size". A test should keep a large shape, then pack a much smaller one into the same kept shape. It should check that the capacity drops, that the contents match, and that a slightly smaller repack keeps the same buffer.